The Batonnets window can't really be used from the keyboard or with a screen reader. The sticks are not in the tab order, buttons don't respond to the expected keys, and Escape does not quit. Assistive technology isn't told when sticks or the lid change. The game should be fully playable without a mouse and stay accurately described as it changes.

Today the tab chain in the constructor runs from the option buttons through Jouer and Quitter to the confirmation button and the lid buttons, and it skips the sticks. Stick 0 gets a hardcoded accessible name and is wired straight to batonnetClicked. No code updates focus or accessible descriptions once a handler has moved sticks or hidden the lid. I want the row of sticks to be a single tab stop. After every handler the window needs to move focus off anything that has become disabled or hidden, and it needs to refresh the sticks' and lid's descriptions. Those descriptions should be written only when they actually change, so screen readers aren't flooded.

The natural place to hook this in is the point where HandlerQueue finishes draining. That is the moment the last handler has returned. Settling there, not inside each handler, also covers clicks that arrived during an animation and were queued. So the header gains settleControls, plus private helpers for enabling buttons and painting a focus mark on the stick row. Stick focus is painted by the parent because the sticks are drawn as part of the backdrop. Tests should check that after a handler focus never rests on a disabled control, and that keyboard activation of a stick emits batonnetClicked with the right index.